Two test files each define their own way to capture a file's owner, group, permission bits and attributes, and to print and compare them. One of the two ignores the owner. Both print the mode without leading zeros or a fixed width, so a failed comparison is harder to read. Tests should share one snapshot of a file's state, with readable four-digit octal modes.

Right now the replacement test defines a FileState of owner, group, mode and attributes, and the CSV backup test defines a Status of mode, group and attributes, with no owner. Each has its own operator<< that streams the mode through std::oct, which drops the leading zero and any fixed width. Each also calls lstat inside EXPECT_EQ. That makes the helper depend on gtest, and it makes a missing path report a failure right there. I'll move one FileState into the shared test helper header next to attributesOf. It gets default member initializers, a defaulted operator==, and an octal() that formats mode & 07777 as "%04o" through snprintf into a small buffer.

stateOf will no longer assert. When lstat fails it returns an empty state with mode 0, and the caller's comparison then shows the difference, so the header needs no gtest. This needs cstdio, ostream and sys/stat.h. The backup test switches to stateOf, and its folder-mode check compares octal() strings on both sides so a mismatch reads as permission bits. Its backup-versus-file check now also compares owners, which should match here, probably, since the same user makes both. The replacement test just drops its local copies. A test should pin down that a mode like 0750 prints with its leading zero and that a missing path yields mode 0.